While the keypad is waiting for input, for example SET JOB with 7 typed, the operator has no way to see on the map which mode is active or what digits are queued. The status text already exists internally (it reads "SET JOB 07"), but the map does not draw it. The map should show this text in dark blue, centred and word-wrapped below the map's centre across the middle of its width, and should stop drawing it once its display time has run out. There should also be a saved image so the result can be checked by eye.

The view already keeps a timed status message. GetShownStatusMessage returns the text while its time lasts and an empty string afterwards, and the key machine sets it: pressing SET, JOB, RETURN gives "SET JOB 07". No map layer renders that text, so what the operator typed never reaches the screen. I'm adding DrawStatusMessage(CDC*) to the view and declaring it in the header next to the status accessors. It draws into whatever DC it is given. That lets the map's draw path and the tests share the same code, which I prefer over painting inside some larger map draw routine where the layer couldn't be tested on its own.

For layout, the text is centred and word-wrapped across the middle eight tenths of the map, sits below the centre, and is dark blue, RGB(0,0,128). After the time runs out the layer draws nothing and clears the text. That keeps the stored status consistent with the screen, so Status() reads empty afterwards and not stale. Where exactly the layer is called from the map draw thread still needs checking, along with whether the clearing has to be guarded against the key handlers, since the draw thread ("MapDraw") is separate from them.

The test runs SET JOB RETURN, asserts the status, then paints a popup RecordingWindow. On WM_PAINT it fills the map background with PickDayNightEntry(MapPalette, 2) and calls the new layer. SavedWindow writes keypad_status_line.png and counts pixels. The band starts 90 pixels below the vertical centre, is 30 pixels tall, and runs from a tenth to nine tenths of the width. It must hold more than 20 dark-blue pixels, with none above its top. The first and last ink columns must sum to within 4 of the map width, which checks the centring.

For the expiry case I use InjectedTick to control time. I show "gone" for 10 ms, advance 11, then draw into an off-screen Canvas. The ink bounds must report right == -1, meaning nothing was drawn, and Status() must now be empty. That covers the edge just past the deadline.